The surrogate-pair check in Utf16ToUtf8 sits on one very long line that runs past the project's line-length limit, which makes it hard to read and likely trips formatting checks. It should be wrapped to fit the limit, with no change in behaviour.

Utf16ToUtf8 walks the UTF-16 input and decides whether the current unit is a high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF). When it is, it combines the two into one code point, appends it with AppendUtf8, and skips the second unit. Otherwise an unpaired surrogate falls through to the next branch. That whole test sits on a single line that is too long. The logic itself is fine. I only want to break the condition after the lower-bound check on utf16[i + 1] and indent the continuation the way the formatter would. Every comparison and the order of the conjuncts stay exactly as they are, so the i + 1 < utf16.size() bounds check still short-circuits before utf16[i + 1] is read.

Nothing else has to change for this. The long AppendUtf8 call just below might also be worth a look against the limit. No new test is needed since behaviour is unchanged, but the existing conversion tests for valid pairs, a lone high surrogate at the end of the input, and a lone low surrogate should keep passing.